The held piece, the current selection and the z-ordered pieces are loose public fields on Game, and each caller pokes at them directly. They should be owned by one board object that the game and the test helpers reach through, so the pick-up and hold state lives in one place with one set of rules.

Right now Game carries PickedPiece, Selection and Pieces as plain members. PickUpGroup hit-tests Pieces from the top, fills Selection from the bottom while growing DragBounds, and moves each selected piece to the tail. FormMouseDown checks PickedPiece before it does anything. The snap helpers sit in an anonymous namespace in the same file. I am moving that state behind a board object that Game owns, with a pickUp(x, y) operation. Game keeps only the mouse position and the redraw work: RestoreBoardUnder for each selected piece, then DrawOthersClipped. I am not adding a thin wrapper on Game, because the state and its invariants belong with the pieces.

Every reader of the old fields has to move to the board's accessors: pieces(), pickedPiece(), selection(). That covers this consistency checker, the test helpers for the selection, the back buffer and z-order, and the pick-up tests. Here the checks themselves stay the same. Nothing may be held when the game is checked, an empty board means NoPuzzle, and the walk still goes from the bottom. Where snapTarget ends up still needs a look. The tests should pin down three things: Selection order runs from the group's highest piece to its lowest, the lifted group goes to the top of the z-order, and DragBounds comes out as before.